For a plate cam with a flat-faced follower, undercut goes unreported. Today the radius of curvature stored for each step is the absolute value of s + s″. Where that sum falls to zero or below, the profile folds back on itself, but the table shows a positive radius and no warning ever appears. The roller-radius comparison does not apply, since a flat face has no roller.

The radius should keep its sign. A non-positive radius should raise the usual curvature warning once, with the step's angle and radius and no roller comparison. The result table should mark that cell.

Piattello sets RaggioCurvaturaCamma to std::fabs(s + s2) and never calls ControllaCurvatura, so a flat-faced cam cannot trip the curvature warning. ControllaCurvatura flags a radius below RaggioRullo, which has no meaning for a flat face. Even if it were called, a large roller value would make every step look bad. Taking the absolute value also hides the case that matters: s + s″ ≤ 0 is the condition where the flat face undercuts the cam.

I will drop the fabs and call ControllaCurvatura from Piattello. I will also move the "is this radius bad" test into a small predicate that depends on PunteriaPiana. For Piattello the test is !(radius > 0), written that way so that zero and NaN are flagged. For the other follower kinds it stays radius < RaggioRullo. The predicate should be visible outside this file, because the table writer in RigaPiana needs the same answer to mark column P. Otherwise it would keep comparing against the roller radius through riga.Curvatura. Having one shared rule keeps the table marking and the warning in agreement. The warning text keeps "Alfa=…\rRaggio di curvatura=…" and appends the "< roller = Raggio rullino" part only for the roller kinds. The AvvisoCurvaturaDato guard still limits the warning to one per run.

The existing PiattelloConCuspide test expects absolute values and no messages, so it has to change. It should pin down three things. First, the signed radius for each s″. Second, exactly one message, from the first step whose radius is exactly zero, to confirm that zero counts as undercut; its text is "Alfa= 101\rRaggio di curvatura= 0" with an exclamation icon. Third, the table cell is coloured, with a huge roller radius set to show that the roller plays no part. An end-to-end host case with an undercut flat-faced cam would confirm that the warning reaches the user.